When a BACKINT list or delete call is running (for example while the browser fetches the list of backups) and the user presses Ctrl-C, the call is not stopped the way a restore is. The command runs through system(), so it shares the terminal's process group, and the program's own safe point never gets a chance to act while it waits. Ctrl-C during such a call should end the program cleanly: the BACKINT process is stopped, no temporary files are left behind, and the exit status is the same one the restore path uses on interrupt.

Today CallBackint runs the list/delete command through runShell, which is a thin wrapper around system(). system() forks the shell in our own process group with the terminal as its input, and it waits without any hook of ours. A Ctrl-C therefore goes straight to the child as well as to us, and our checkSignals safe point is never reached inside that wait. So we cannot stop the child in an orderly way or clean up the temporary directory. The restore path already does this properly through startPipe and finishChild. startPipe forks, puts the child in its own process group with setpgid, points stdin at /dev/null, and records runningChild. finishChild loops on waitpid and calls checkSignals on EINTR, and from there the child gets stopped.

The clean fix is to reuse that machinery instead of hand-rolling a second fork/wait path. I generalise startPipe into startChild(command, toPipe). When toPipe is false, no pipe is created, stdout is inherited, and runningPipe is left alone. Every close of fds is guarded by toPipe, so the {-1,-1} defaults are never closed. startPipe stays as a one-line wrapper so the restore code doesn't change. finishChild now has to return the wait status: -1 when waitpid fails with anything other than EINTR, so that a stale value from an earlier attempt is never reported. Its pipe-closing step is harmless when no pipe exists.

On top of that I add runBackintCommand in this file and declare it in the header. It maps the status exactly as runShell did: -1 when start or wait fails, WEXITSTATUS on a normal exit, 128 + signal number on a signal, and -1 otherwise. CallBackint calls it in place of runShell, and runShell can be deleted. Flushing stdout and stderr before the fork is already in the shared path.

For testing, the runsWithin and interruptAfter helpers move from the restore test into the shared fixture header, which needs signal.h and time.h, so the listing tests can use them too. A new test makes the simulator slow (SIM_SLOW_MS 3000) and delivers SIGINT after 300 ms while getBID is running. It expects the exit code 2 that the existing restore interrupt test probably also expects, an empty tmp directory, and that the last recorded BACKINT pid is no longer running within 2000 ms.